In the broken-input test table, the "half.png" case is spread over a multi-line lambda with a temporary variable, while every neighbouring case is a single readable line. It should be written in the same compact one-line style and still feed the decoder the first half of a valid PNG.

Today the "half.png" entry in the INSTANTIATE_TEST_SUITE_P list builds the whole PNG once into a local string, then returns substr(0, whole.size() / 2). The behaviour is fine, but the formatting breaks the rhythm of the table: the other BrokenCase entries, like "header_only.bmp" with bmp24().substr(0, 54) or "cut.gif", are one-liners. I want it to read the same way, so I can scan the list quickly.

I plan to write it as png().substr(0, png().size() / 2), which calls png() twice instead of keeping a temporary. That is only equivalent if png() returns the same bytes on every call. It is probably a fixed fixture, but I still need to check that it has no randomness or state. The cost of building it twice is trivial for a test. Nothing else needs to change. The test name stays "half.png" and the input is still exactly the first half of the PNG, so the existing expectation that decoding fails should hold unchanged.